The import code in the relationship module does not follow one layout style. Constructor initializer lists sit on a single line, braced initializer lists have no inner spaces, and long parameter lists are aligned in different ways from file to file. The import sources and their tests should all follow one consistent formatting convention, with no change in behaviour, so that later diffs only carry real changes.

In the segment importer, the constructor puts both members, `m_segmentos` and `m_progresso`, on one initializer line. The braced lists passed to `TabelaTexto`, `UnidadeTrabalho` and `selectRow` are written tight, such as `{&m_segmentos}` and `{descricao, descricao}`. The potenciais importers and the `UnidadeTrabalho` tests mix styles too: case labels share a line with their return, and ternaries and string concatenations are aligned in different ways. This is probably the result of no agreed formatter configuration, or of one that was not applied everywhere. I will apply the same style to every file in the set rather than touch them one at a time. Each initializer goes on its own line with a leading comma. Braced lists get inner spaces. Long signatures break after the opening parenthesis.

Nothing here may change meaning. The SQL text in `existe` stays the same, and so do the column names and sizes in the field tables. No test assertion needs to change for this. The existing suites, such as `TestUnidadeTrabalho`, should still build and pass with only their layout changed. I also need to check that reordered includes, such as moving `uFuncoes.h`, do not break a hidden dependency on include order.